Several host-level tests hand-write the same registry file before they launch the AutoIepCenSad program. Each one spells out the Bazes key with a database path, the Password key with LastDBIndex 0, and the AutoIepCenSad key with a date range and a set of integer settings. The copies have started to drift: the value name under Bazes differs between them ("Demo" versus "Noliktava"), and some loop over fixed names while others take parameters. I want one shared way to set up that registry, so that these tests stay in step and new tests can reuse it.

Today the steps test opens a RegFileStore on a path inside the temp dir. It writes the host path under Software\ORMANTA\Talvix\Bazes, sets LastDBIndex to 0 under Password, and then under AutoIepCenSad writes DatumsNo and DatumsLidz from the settings range. Four names get 0 and four "Chk" names get kAllAnew. The end-to-end FIFO test and the parameterised unpriced-host fixture repeat almost the same block. The fixture takes its integer settings from GetParam().settings as name/value pairs instead of fixed loops. That pair form is the general one, so I'll build a helper in support on it. It takes the registry path, the database path, the date-from and date-to, and a list of name/integer pairs. The fixed-loop callers just list their eight pairs out.

One thing to settle is the value name under Bazes. This test writes "Demo" and the others write "Noliktava". The helper picks one name for all callers. I should check that the program reads LastDBIndex 0 as "the first entry under Bazes", not by value name, so switching this test's name changes nothing. The helper also has to close the store before returning, as the scoped blocks did today, so the file is flushed before std::system runs the child.

The include of registry/registry_store.h goes away here and in the unpriced test, and the new support header comes in. The FIFO test gets the new header too; whether it still needs registry_store.h for other uses needs a look. The tests themselves cover the helper: the child must still see the same dates and settings and finish the same way.